A form roughing cycle in the fixed turning simulation can have thousands of passes. Each pass redraws the whole contour, and today every pass is drawn in one go, so the window freezes for seconds until the last pass is on screen. A groove with many plunges has the same problem. The drawing should be spread over the engine's ticks so the window keeps repainting and responding, and an abandon should stop it promptly. The finished picture must be exactly what drawing everything at once would give, with no pass or element missing.

Right now `DessinTour::Cycle` is a plain function. `Forme` runs through all `*n` passes from `NbPassesForme`. For each pass it asks `ContourTournage(c_.etat, d.dz, d.dx)` for the offset contour, traces every element, and then, except after the last pass, draws the retract, approach and re-entry lines. `Gorge` works the same way over `g.plongees`. Nothing yields until the whole cycle is drawn, so a large roughing keeps the event loop busy the entire time.

The answer is to make these two loops coroutines that hand control back to the engine partway through. I need a rule for when to yield. Timing each element is possible, but the engine already resumes a waiting run only once per tick, and a count-based limit is deterministic and can be tested. So I will count what gets drawn. A `DessinCompte` surface wraps the real one and counts lines, circles and texts within the current `moteur.Ticks()`. `DeroulementFixeTour` builds its own `ContexteSimu` on top of that surface, which means everything the run draws is counted, including the header and the tool image. Before each element, `Forme` and `Gorge` check `Plein(k)`, where k is a cost I set per element: 3 for an arc and 1 for a line in the contour, 3 for the three transit lines between passes, and 2 for each plunge. If the limit is reached they `co_await TickSuivant(c_)`. Checking before drawing means a tick never goes past `kTracesParTick` because of these loops. The short cycles (`Contour`, `Filetage`, `Trou`, `Barre`) stay synchronous because they are small.

Waiting introduces a new risk. Between two ticks the window can reload the current cycle and its contour, for example when the user comes back from the images viewer, and `cy_` is a reference into `c.etat.cycle`. So `Forme` copies the `CycleCourant`, the undecaled contour and the first and last points before starting the loop. Each pass is then built by shifting those copies with a small `Decale` helper, instead of calling `ContourTournage` and `PointTournage` again with an offset. `Gorge` copies the cycle in the same way. `LigneRetour` now takes the cycle as a parameter so these two can pass their copy, while the other cycles still pass `cy_`.

Abandon also needs handling. If `etat.Abandon` is set while the run waits, `TickSuivant` throws a silent `ArretSimu`, so the run stops quietly at the next slice and does not keep drawing. `DessinTour` now holds the counting surface as a member, and `Cycle` returns a `Tache` that the caller awaits. The early `return` statements turn into plain calls, because a coroutine cannot use `return`. The type tests are mutually exclusive, so this does not change which branch runs. The existing `ArretSimu` error when `NbPassesForme` fails still fires before any waiting.

I also need to check the final `LigneRetour` and the gorge's closing lines, which each get their own budget check. `s_.DecalageProfilX` is still set on every pass, as it is today.

The tests should run form roughings with thousands of passes over a zig-zag contour that mixes arcs and lines. They should cover the outside contour with both turret positions, an inside contour, and a radial roughing. Each case needs to check three things: no tick draws more than `kTracesParTick`, the total number of traces equals the traces drawn around the passes plus n times the contour's elements, and the final picture matches drawing all the passes in one go. The engine itself should also have a test showing that a run waiting on `TickSuivant` advances exactly one slice per tick, and that it does not advance while paused.